Code running on a thread cannot find out its own recorded priority. It can only be read through a handle, which the thread's own code does not have. For example, a resolver callback cannot check that its thread was given the framework's priority. Threads not started through our thread layer should report normal.

Today `threadGetPriority` takes a `Thread*`, locks `state->mutex` and returns `state->priority`. The thread procedure receives only the caller's argument, so code on the thread has no way to reach its own `State`. I could ask the system for the thread's nice value instead. But the index maps to nice values through `kNice`, and a set request may be refused, so mapping a nice value back to an index is probably unreliable. What is wanted is the recorded index. Passing the handle through the argument would change every caller.

So `trampoline` will store `state.get()` in a `thread_local` pointer. This is sound because `trampoline` keeps its own `shared_ptr` to the state for as long as the thread runs, so closing the handle cannot free it. The reader still takes the state's mutex, since another thread may set the priority at the same moment. A thread that our layer did not start has a null pointer and reports 2, the same default as a fresh handle. The header needs a declaration and a comment. A test should read the index from inside a lookup and expect the framework's priority.